post_render's fast path on a str's own code units reads the whole text twice whenever it has work to do: one full pass to find the LFs before paragraph tags and to check that nothing else needs handling, then a second full pass to copy the text without those LFs. Rendered parts are usually large, so that second read is a real cost. post_render should read its input once in the common case and still fall back to the UTF-8 route in exactly the same cases. Text with no LF to take out should still come back unchanged.

Today post_render on units runs scan_rendered_breaks, then remove_paragraph_breaks. scan_rendered_breaks first finds the first tag with the rendered_prefix helpers. It then walks from that tag, or from the LF just before it, to the end. record_block counts the LF-before-tag breaks and gives up with `more` as soon as a block holds another control character, a suspicious underscore or a surrogate. remove_paragraph_breaks then walks the same range again, storing each block to `out` and closing the gap after each break. Both walks test for the same LFs. The second exists only because the first cannot write anywhere.

I want a single walk that checks and writes at once. So the scan and the removal become one template, with a kWrite flag over scalar, SSE2 and AVX2. Each block is stored optimistically at `out + (i - count)`. plain_block decides whether the block is one where only the breaks matter. If it is, the breaks are handled in the same step: `first` is recorded, the following block is stored over the gap, and the count goes up. Without kWrite the same code only counts. That keeps one routine behind two uses, and keeps a counting path that cannot drift from the writing one. The scalar tail gets the same treatment: check needs_more, then count or copy.

The other option the code suggests is to keep the scan and make it cheaper. But the scan already reads everything the copy reads, so merging them is the real saving. I also drop count_paragraph_starts. pre_render already sizes its result at paragraph_breaks_bound and cuts it down, because counting first costs more than the copy. The tests probably are its only remaining user, but I need to check that.

The split of the API follows from this. first_rendered_break stops at the first tag and returns where removal can start: the LF before that tag, or the tag itself. It returns `more` when the prefix already rules out the units route, and the text's length when there is no tag. remove_rendered_breaks takes that `from`, copies the prefix, and returns a BreakScan with `first`, `count` and `more`. With `out` null it skips the prefix copy and only counts. The caller can then allocate at the text's length and shrink afterwards. It can also count first when the first tag has no LF before it. Such text probably did not come from pre_render and most likely has nothing to take out, so when the count comes back zero we return None with no allocation.

Edge cases. With kWrite, stores happen before a block is judged, so when `more` comes back, `out` holds partial junk. The header has to say that `out` then holds nothing of use, and that it needs room for the whole text, since the count is unknown up front. The vector loop keeps its bound of `i + 2 * kLanes + kTagLength <= n`. That keeps the extra load at `t + i + 1` and the closing-gap load and store after a break inside the text, and inside a buffer of text length. The index `i + r - found.count` must use the count before it is incremented, as the old post-increment did. The null-`out` path must not touch `out` at all, including the prefix copy.

The header comments, the explicit instantiations, the Python-facing caller, and the tests all follow. The removal test should size `out` to exactly the text length, so the sanitizer catches any store beyond it. It should check that the writing and counting calls agree on `more`, `first` and `count`. It should also check that the first `from` is no later than the expected first break, and compare the output, resized to the expected length, with the reference. The insertion test loses its count_paragraph_starts checks. When there is no tag, it should instead check that `more` reflects surrogates.